When the main dialog is made smaller than its pages, it shows scroll bars. Tabbing through the controls can then put the keyboard focus on a control that is scrolled out of sight, so the user cannot see what they are typing into or toggling. A Windows dialog scrolls so that the focused control comes into view, and this dialog should do the same. The view should move in the same steps the scroll bars use, and as little as possible. It should not jump when the dialog is being torn down.

Today the dialog scrolls its content widget only through OnVScroll and OnHScroll. These go through DialogGeometry::windowScroll, which keeps m_vInfo/m_hInfo and the offsets m_nScrollOffsetX/Y in step. Nothing reacts to focus changes. Tab can land on a control outside the visible client area, and the view stays where it is. I'll listen to QApplication::focusChanged. Whenever the new focus widget lies inside m_content, I'll scroll it into view. I hold the connection in a member so the destructor can disconnect it before ReleasePages runs. While the pages are destroyed the focus hops between dying controls, and scrolling toward them then would be wrong.

For the target position I won't compute a pixel offset directly. Scroll positions map to offsets in steps, so an offset that isn't on that grid would leave the bars and content out of step. Instead a new helper, DialogGeometry::positionShowing, tries every position from nMin to maxPosition through windowScroll on a copy of the info. It picks the one that shows the most of the control's extent, and breaks ties by nearness to the current position. So a control already in view leaves the position unchanged, and a control taller than the client gets as much shown as fits. Then I apply the result through OnVScroll/OnHScroll with kThumbTrack and applyInfo. Each axis is done separately and only when its position changes.

Tests should pin down positionShowing on a known geometry: in view, below, at the very bottom, above, partly above, and taller than the client. A GUI test should shrink the window to its minimum, tab through the page, and check that each focused control is as visible as the viewport allows.